The startup, version-window and first-activation flags in the main form are still treated as integers. They are compared against 1 and 0 and assigned numeric values, although each one only ever means on or off. They should read and behave as plain true/false state, so intent is clear and a non-1 truthy value cannot silently skip the splash-hide path.

Right now `Form1::Load` hides the splash only when `StartingUp == 1`. `Command6_Click` sets `VersionWindowMode = 1`. `OnFirstActivation` returns early when `FirstActivation == 0` and clears it by assigning `0`. All three are really booleans. The `== 1` test is the fragile one: if `StartingUp` ever held any other nonzero value, the splash would stay visible. I'm making these globals `bool`. Their declarations and definitions live elsewhere and still need to change, and every other reader or writer has to be checked so that no arithmetic or comparison against 2 and the like depends on the integer form.

Inside this file I'm switching to truthiness tests, `StartingUp && splash` and `!FirstActivation`, and to assigning `true` and `false`. I'm not keeping `== 1` against a bool, which would compile but would hide the intent. Behaviour for the values 0 and 1 stays the same. A test should confirm three things. The splash is hidden when starting up with a valid handle. `OnFirstActivation` does nothing once the flag is cleared. The flag is cleared when no continue file exists.